The crossover header currently carries two jobs: subtree crossover, and the whole breeding step, meaning score-proportional parent choice, the mutation settings, and updating a population followed by repair. The tests are mixed up in the same way. The crossover tests check generation updates and parent choice, while the breeding tests include the crossover header to reach breeding code. I want breeding and crossover declared separately, with the tests for updating a population living with the breeding tests. Each area should then be readable and testable on its own, and its behaviour should not change.

Right now the crossover header declares the `Breeding` struct (mutation chance and quiet flag), both `update_Formulae` overloads, `choose_parent` and `cross_over`. The breeding test file includes that header only to get at breeding, and the crossover test file holds the two `UpdateFormulae` tests along with its own `scores` helper and includes for `random_formula.h`, `repair.h` and `history.h`. That is why the crossover tests depend on the game history, random populations and repair, none of which crossover itself needs.

I'll give breeding its own header and leave the crossover header with `cross_over` and the inner-node pick. I'll also spell out there the order of draws inside a crossover: the pick in parent2, its operand, the pick in the copy, its operand. The `UpdateFormulae` tests move unchanged into the breeding test file, which then includes the breeding header. It also needs `random_formula.h` for `init_random_Formulae`, and probably the tournament header for `simulate` and `get_Results`. The breeding tests probably have a `scores` helper already, but I need to confirm it is there, since the copy in the crossover tests goes away. The `ChooseParent` tests leave the crossover file too, and I still have to check where they end up.

The moved tests should keep pinning down the same things. Output starts with "updating formulae\n", and stdout is flushed before capture. A player with score zero is never chosen as a parent, so no child contains its "-2" atom. After repair every atom is bound. The long-run test seeds 12, uses a population of 10, and runs 100 generations of simulate, score and breed, checking that every reference stays bound after each generation. Every source file that calls `update_Formulae` or `choose_parent` has to switch to the new header, or it will stop compiling.